Every open compound-file stream keeps one 32-bit entry per sector in stream order, so a large stream costs memory in proportion to its length even when its sectors sit one after another in the file, which is the usual case. Reads also step through that list one sector at a time to find how far they can read in one go. Streams should take little memory when stored in order, and reads of any stream must return the same bytes as now.

Right now compound_stream holds units_ as a std::vector<uint32_t>, which walk_chain fills, and both load_mini_stream and open_stream pass it in. In read_stored, each pass finds the unit under pos. It then extends a run while the next entry equals the previous one plus one, stopping once the run covers what is left of the request. The information that really matters is where contiguity breaks, and the flat vector stores that only implicitly, one entry per sector.

I plan to replace the vector with a small class that stores runs. Each run records the stream index it begins at and the medium unit that holds it. push_back either extends the last run, when the new unit equals that run's unit plus its length so far, or starts a new run. at(i, &following) does a binary search with upper_bound over the run starts. The first run always begins at 0, so the entry before the result exists for any i below size(). following is the distance to the next run's start, or to count_ for the last run. read_stored then computes run_bytes as following times unit minus within, and clamps it to the request as it does now. I prefer this to keeping the vector and caching contiguity, because the vector itself is the cost.

Everything that builds unit lists has to switch: the constructor, walk_chain's out parameter, both callers in compound_file, and the memory_stream test helper. Tests should cover a fragmented chain with reads that cross run boundaries and start mid-unit, a stream read through the mini stream, and a fully contiguous stream whose bytes match the old path.